A CSS conversion ends with the progress line at 100% and a blank line, and nothing else. The user cannot tell what was actually produced. When the run had segments, it should end with a line that gives the number of wfdisc lines written, the number of data files they name, the total samples in those files, and the wfdisc file's path.

Today WriteSegments writes every segment and calls the writer's Finish. It prints the progress line at 100%, resets the writer, and clears context.segments. The closing "\n" and the flush are done afterwards by the caller, ConvertOpenFile. The numbers I need live inside the CSS writer: writer_.Tally() holds the lines, data files and samples, and WfdiscPath() holds the path. Those are gone once the writer is reset. So the summary has to be taken before writer.reset(), and it can only come from the writer itself.

I'll add a virtual Summary() on SegmentWriter. It returns an empty string by default, so the store writer prints nothing extra. CssSegmentWriter overrides it. It sizes the text with a first snprintf against the new kCssSummary format. It clamps a negative size to zero and then formats into the string. The format already ends in "\n". When n is 0, I skip Summary entirely, so an empty segment list prints no summary. I'll move the "\n" and the flush into WriteSegments so the summary comes after the blank line. Then ConvertOpenFile drops its own printf and fflush, and the header comment needs updating. A test should pin that the output ends with the blank line and then the summary with the right counts and path in CSS mode. It should also check that no summary appears when there are no segments or when writing to the store.